When the client switches a connection to TLS, bytes the server sent in plaintext after its answer to the STARTTLS command can still reach the session. They may be handed on as if they were protocol data, or left in the socket's buffer ahead of the encrypted stream. RFC 2595 section 4 says such plaintext must be discarded and never read as part of the encrypted session. Fix the client so it follows that rule.

Today onReadyRead reads everything waiting with one readAll and then emits dataRead in kReadSlice pieces. After each emit it stops only if the object was destroyed, the generation changed or m_socket was cleared. Suppose the session reacts to the STARTTLS answer inside one of those emits and calls startTls. The loop then keeps emitting the remaining slices of the same read, so plaintext that followed the answer is handed on as protocol data. The old comment even states this as intended. Separately, startTls goes straight to startClientEncryption, so anything still buffered on m_socket is never explicitly discarded first.

I want startTls to drain the socket with a readAll it ignores, just before starting client encryption. onReadyRead should read one slice at a time straight from the socket rather than pulling everything up front. Then whatever has not been handed on yet is still in the socket for startTls to drop. The loop should also stop when m_tlsInProgress differs from its value at entry, along with the existing generation and socket checks. It should end on an empty read, and end immediately if the object was destroyed during an emit. As a bonus, no buffer ever grows to the size of the whole burst. A test should deliver the STARTTLS answer and trailing cleartext in one read, call startTls from the dataRead handler, and check that the trailing bytes are never emitted. Ordinary large bursts must still arrive complete and in order.